The command-line petri subcommand can fire transitions by hand or at random and print the resulting state, but it cannot produce the reachability account that the desktop's Simulation > Reachability... menu item writes. Users who script or batch their analyses have to open the desktop to learn whether a net is bounded, how many markings it reaches and which markings are dead. The command line should offer the same exploration, writing it to standard output, with a user-settable cap on stored markings. It should also work from a dead initial marking, as the desktop does.

RunPetri today reads the auto-run options and the save format, loads the net, and refuses with NotLiveMessage when no transition is enabled. It then fires any --fire points by hand, optionally runs FireAutomatically, prints the state with PrintState, and saves if asked. PetriOptionSpec accepts --fire, --max-firings, --seed and --save as valued options and --auto and --yes as switches. Nothing here reaches the marking-graph exploration that the desktop's Simulation menu uses.

I want a --reachability switch that runs the exploration and writes its account to standard output in place of PrintState. I also want a --max-markings value for the bound on stored markings. The desktop already calls ReachabilityAnalysis from marking_graph.h. The natural move is to call the same function here through a CliSink built the way FireAutomatically builds its own: a FixedClock with empty strings, a RunFlags so Ctrl+C presses Stop, and the messages for warnings. I could write the graph myself in the CLI, but then the output would drift from the desktop's text. Reusing the sink keeps one account. If the sink reports OutputFailed, I return ExitRefused rather than pretend the account was written.

ReadMarkingBound parses the bound. Without --max-markings it returns DefaultMaxMarkings. With --max-markings but no --reachability it reports a usage error, because a bound that does nothing should not be silently accepted. Otherwise it goes through NumberOption with the range from 1 to MaxMarkingsLimit. RunPetri reads this alongside the auto options, and either failing gives ExitUsage. That way both sets of errors are reported before exiting, not just the first one.

The liveness refusal needs care. A dead initial marking is a legitimate input for exploration; the account simply lists it as a dead marking reached with no firings. So the NotLiveMessage check must be skipped when --reachability is given. The --fire and --auto steps still run first, so the exploration starts from whatever marking they leave. That matches "explore from the current marking" on the desktop. Saving still follows, so --save keeps working alongside the account.

While here, I want the seed choice in FireAutomatically to use a shared FreshSeed instead of combining two std::random_device draws inline. The desktop's automatic run probably needs the same thing, and with that change this file no longer needs <random>. I still need to check that FreshSeed exists in a header this file already includes.

Tests should pin down several cases. --reachability on a small bounded net writes the places line, the initial marking, the reachable count and "Bounded : yes". A dead initial net is explored rather than refused. --max-markings without --reachability, or out of range, exits with ExitUsage. A tiny bound yields the "at least" count with the bound note. --fire before --reachability explores from the fired marking. A failed output stream gives ExitRefused. The plain path without the switch must still print the state as before.